When a TEA file writer cannot send a full batch, either because there is no memory for it or because the write fails, the failing write returns an error. Later writes still go on, and deleting the writer still tries to close and send the rest. The file then has a hole in it. The wanted behaviour is this: once a batch fails, every later byte and the delete give back that same error, nothing more is sent, and what the writer holds is freed.

Today sClosePacket returns the error from sSendBatch when a full batch fails to go out, and that error is forgotten. The next sPut call writes into the packet again and keeps counting. In sDeleteOutput, a non-empty buffer makes it call sClosePacket, and a non-zero batchCount makes it send a batch again. So after a lost batch, later data and the final check can still reach the module. The file is already broken at that point. If the failure was memory, the batch is still full as well. Either way the writer is finished. I will store the error code in state->error at the moment sSendBatch fails. sPut will return that error before it touches the sum or the packet. sDeleteOutput will start from that error, so it skips the close and the send but still frees what the writer holds. I could retry the batch on the next write instead. For a failed write that would leave a gap in the stream, so sticking with the first error is the honest choice.

The test covers both kinds of failure: failing allocations at the byte that ends the batch, and a write that fails at that same point. It pins down that the byte ending the batch returns the expected error. It writes a whole packet of bytes and more after that, and each one must be refused with the same code. Delete must report that code too. Nothing must be received after the failure, and the 0x09 closing command must never appear.